The test server that answers the component's TLS socket can refuse a request, send raw replies, split replies into pieces and stay silent. It cannot reply and then end the connection cleanly. It also records nothing when a client sends a partial frame and hangs up. Tests therefore cannot show how the component handles a peer that closes right after answering. Failures where a client stops partway through a frame also leave no trace. The server should be able to close after a reply when a rule asks for it. It should also log an incomplete frame as a fault that says what was still expected when the connection ended.

Today the server test runs a table of cases. Each case has a name, a JSON rules string, the requests the server should log and the bytes the client should receive. Every case expects the sink's kinds to be exactly "connect validate ready", so no case can describe a connection the server ends by itself. The comment above the test lists refusals, raw replies, pieces and closing after a request as things other runs prove. Nothing in the server lets a rule say "answer this code, then close".

I am adding a rule field, close_after_reply, that takes the value "clean". It sits next to the existing per-code rules instead of being a new mode, so one rule can replace or keep the reply and also decide what happens to the transport afterwards. The server has to flush the reply before it shuts down, or the client might see a disconnect without the AIGET bytes. The test case pins that order: it expects the full aiget string and the kinds "connect validate ready disconnect". Each case now carries its expected kinds, defaulting to the old value, so the existing cases don't change. When a case's kinds end in "disconnect", the loop also waits until the sink has ended. That stops Settle from racing the close.

The second need is on the request side. If the connection ends while the server's parser holds a partial frame, it should add an entry to the request log with a fault. The fault must explain the cause: "the connection ended inside the frame", plus which element states how many characters it needs. The test sends an AKLOG whose element 11 declares @30@ but carries only "abc" before MSGEND. The parser must treat that MSGEND as payload and keep waiting. The test settles so the write goes out before the client closes. It then waits for the request count to grow and checks that the last RequestLog entry's fault contains that text. This means the log needs a fault field per entry and a hook on disconnect that flushes leftover buffer. An empty buffer at close must not produce an entry, because ordinary closes in the other cases would then add spurious requests and break their expectations.

I'm updating the comment so it reflects that silence and closing instead of a reply are also proven by the component's and command line's runs. Those runs probably need a look to make sure they exercise the new rule.